Today a run can export its result tables, but it cannot produce the printable proof report itself. The report is made of several parts whose selection and order depend on the calculation type and the report options. Every page needs the same header and footer: project, calculation type, program and version, project file, print date and "page X of Y". A user wants the whole report composed from the run's tables, translated, and ready for preview, printing or PDF, with the models annex also available on its own. Any layout variable or dataset that nothing answers should be reported rather than silently printed blank.

The report module currently owns the run's tables. It can list their names in export order, look one up with Table(), and write the results XML. Nothing assembles report pages. A separate layout unit is coming that reads small XML layouts, translates their keyed texts and renders one layout plus datasets into rich text. A page unit will lay that text on A4 with headers and footers. What is missing is the piece in this module that decides which parts a run's report contains. It also has to fill the header and footer strings and feed the layouts with the right datasets.

I'll describe a composed report as a plain value rather than a class with behaviour. It holds the name, the ordered part names (a part may repeat), the calculation type and norm family, and the header and footer words, including the translated "page" and "of". It also holds the finished HTML and a list of problems. The page renderer needs that value, plus any images the rich text names. Building the part list is done separately from composing the HTML, so the part list can be checked without layout files on disk. The models annex gets its own builder. Composition reads layouts from a given folder, takes an optional translation extension (none means untranslated), and takes date and time for [DATE] and [TIME]. It raises EFormatError for a missing or bad layout, in line with the layout loader. Building also sets the "GlobalJustification" variable that layouts use.

Layouts name datasets in the report's own convention, so I need one mapping from table names. The rule is "kbm" becomes "df", with three exceptions: kbmE1 maps to frdfE1, kbmIntermittent to dfModelIntermittent, and kbmSolarInfo to dfActifSolarInfo. ReportData() gathers this module's tables and those of any jurisdiction modules. Tests should pin down the mapping including the exceptions, the part order for each calculation type, and that an unanswered variable lands in Problems.